When a job is spread over the pool, the call waits for every worker thread to wake and check in, even when the caller has already taken and finished every item on its own. One worker that the scheduler wakes late holds up the whole call, and with it the frame. The call should return once all items are done, and the wait should cover only workers actually running items.

Today for_each sets busy_ to threads_.size() and then waits until busy_ reaches 0. Each worker decrements busy_ only after it has woken on the new generation and run run_items. So the caller cannot return until every thread has been scheduled, whether or not any items were left for it. The fix is to replace that fixed headcount with two pieces of state. The first is a flag, open_, which the caller sets when it posts the job and clears once its own run_items returns, because by then every item is taken. The second is a count, inside_, of workers that have joined. A worker joins only under the lock, and only if the job is still open and generation_ still matches the generation it woke for. Otherwise it goes back to waiting, or returns if stopping_ is set. The last worker to leave while the job is closed notifies work_done_, and the caller then waits only for inside_ to reach 0. This also covers a worker that wakes so late that a newer job has already been posted: the generation check keeps it off a job it never saw.

To test this, I'll add an optional hook to the constructor. The hook is called on the worker thread right after it wakes. A test can block one worker in it and check three things: for_each still returns with every item run exactly once, the released worker runs nothing from the closed job, and a failure thrown from an item still comes back out of for_each.